When publishing, a held row's status, for example a second item whose title the shop already lists, gets cut off in its list column. The log is also emptied before each item, so the seller loses that line. Each held row's full status should stay readable in the log until the row moves on, and the cut-off cells should show it whole.

Today the window's log_clear from the worker simply calls log_->clear(). Every line goes, including the one explaining why a row was held. The status column only sets text. A long status is therefore truncated, and once the next item starts the reason is gone. I want the window to remember, per row, the line each held row reported. After every emptying it puts those lines back, so each held row stays readable. For this I keep a std::map keyed by row, which replays the lines in row order. Each entry stores the status with the line. The observer gets a held_row_line call whose default falls back to an ordinary log line, so other observers keep working. I'm leaving the worker's clearing as it is.

There are edge cases. A row held again must keep only its newest line, so showing a line first drops any old one. When the row moves on, its line leaves both the map and the document. Probably I should find it by block text and check that it is not duplicated. Tooltips on status cells plus WA_AlwaysShowToolTips cover the truncated column. A test should publish two same-title items and check the tips in both lists and the held line in the log.